The floating bar misbehaves next to a running game. When it opens, and when it comes back after being minimised, the window manager gives it the keyboard focus or flags it as demanding attention, so the game loses its keys or the taskbar starts blinking. The bar should appear and come back without taking focus or asking for attention, while a click on it still focuses it. Also, while the bar is dragged by its handle, its X and Y inputs stay frozen on some window managers (openbox) until the drag ends. They should follow the window during the move.

The X helper can set the window-manager function hints, start and cancel a move with a hand-built `_NET_WM_MOVERESIZE` client message, flush, and pick pointer events out of SDL's wrapped X events. It does nothing about focus on map or restore, attention flags, or the window's position during an interactive move. The constructor is inline in the header and stores only the display and the window. `send_move_request` fills the client message itself, one data slot at a time.

There are three causes. When a window maps, the window manager decides whether to focus it from `_NET_WM_USER_TIME`. SDL also stamps that property with the time of the last click on the window. SDL's restore sends an activation request, and window managers turn that into focus or into `_NET_WM_STATE_DEMANDS_ATTENTION`. For moves, openbox tells the client where the window is only when the move ends, so nothing updates the inputs while the handle is held.

For focus, I write `_NET_WM_USER_TIME` as the CARDINAL 0, which means "no user interaction yet", before the first show. `restore_without_focus` writes it again, because SDL has restamped it since. It then sends `WM_CHANGE_STATE` with `NormalState`, which openbox honours without activating the window, and maps the window. Some window managers will still raise the attention flag, so `drop_attention_flag` watches PropertyNotify events for `_NET_WM_STATE` on our window and asks for the flag's removal, with source indication 1 (a normal application). It runs for every X event, so I intern both atoms once in a constructor that moves out of line. Only a state change then costs an `XGetWindowProperty` round trip. I ignore a reply whose format is not 32 and always free the data. Three of these requests are root client messages of the same shape, so I factor out `send_to_window_manager`, which copies at most five longs. `send_move_request` becomes a thin caller of it.

For moves, I could poll the position, but an event is cleaner. The window manager moves its frame, not our window relative to the frame. So `follow_moves(true)` walks up with `XQueryTree` from our own window, which is known to exist, until the parent is the root or none. That ancestor is the frame, or our window itself when nothing reparented it. SDL already selects input on the root, so I read its mask from `your_event_mask` and add `SubstructureNotifyMask`. This makes the root's top-level ConfigureNotify events arrive. Turning following off restores exactly SDL's mask, and repeated calls with the same value do nothing. `frame_moved` answers only while following, only for a ConfigureNotify of that frame, and returns `root_position()`.

Elsewhere, the shell calls `map_without_focus` after setting the function hints and before `SDL_ShowWindow`. It probably needs to switch following on and off around the handle drag, and to feed `frame_moved` into `report_move`. The restore path and the per-event attention check need wiring at their call sites too, which I still need to check. The header gains `<initializer_list>`, the new declarations and the state members.

The drag test should pin down the visible outcome. While the handle is still held, "Window moved to x, y" is logged for the current geometry. After a further 40-pixel move, it is logged again for the new geometry, and the pixels of the X and Y inputs change from the earlier screenshot.